Several exported query function signatures, including `PcbApi_QueryText`, are not laid out the way the project's formatter produces them. Some first lines run past the column limit. I want these declarations reformatted to match the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

Right now `PcbApi_QueryText` puts the return type, name and the first three parameters on one line. That line is clearly longer than the lines around it, and the remaining parameters are aligned under the opening parenthesis. The same pattern shows up in `PcbApi_QueryFill`, `PcbApi_QueryFromTo` and a few others. This is probably hand-wrapped or older formatter output, not what the current style settings emit. I won't hand-pick a layout. I'll let the formatter decide. For long lists like QueryText, Component, Polygon, EmbeddedBoard and Rule, it breaks right after the opening parenthesis and packs the parameters with a four-space continuation indent. For shorter ones like QueryFill and QueryFromTo, it keeps the parenthesis alignment and just repacks the parameters.

Nothing semantic should move. Parameter types, names, order and the `PCBAPI_CALL` convention all stay identical, so the extern "C" exports and their calling layout are unaffected. The function bodies stay untouched as well. Because the same drift exists across several files, I'll run the formatter over all of them together. The check afterwards is that the build still succeeds, the exported symbols are unchanged, and a format check reports no remaining differences.